Tracing a 24- or 32-bit colour BMP is slower and hungrier than it needs to be. The whole colour bitmap is decoded and kept in memory, and only then is it turned into the one-bit image the tracer uses. Large scans therefore hold both the file and the full colour image at once. I want colour BMPs brought to one bit as they are read. The result must be bit-for-bit what the ordinary load-then-threshold path gives, with either the automatic or a given threshold, and must keep the resolution. Anything this faster path cannot handle should fall back to the ordinary load.

Today a colour page goes through CRasterSrc::Load, which decodes every pixel into a 24- or 32-bit bitmap. The caller then picks a threshold, either GetAutoThreshold when automatic and non-zero or else the given grey, and calls ConvertTo1Bit. That path is the reference I must match exactly. Its cost is that the colour bitmap, several times the size of the one-bit result, sits resident next to the mapped file until the conversion ends. For a tall scan that is the bulk of the peak memory.

The fix I have in mind reads BMP rows straight out of the mapped file, counts grey levels for the automatic case, then thresholds row by row into a freshly allocated one-bit bitmap. It gives back file pages chunk by chunk as they are read. I prefer this to speeding up ConvertTo1Bit, because that would still need the full colour image first. It also has to cope with the grey formula's rounding. The row kernels work in blocks with an integer sum and a float quotient, so the histogram and the bits have to agree with the formula everywhere. The grey-row tests elsewhere pin that down over every colour.

In this test file I need a way to make colour BMPs byte by byte, independent of the code under test. I will write a small builder that fills the 54-byte header and writes rows bottom-up, or top-down with a negative height. It also sets distinct horizontal and vertical resolutions, so a swapped or dropped resolution shows up. For 32 bits it puts changing junk into the fourth byte, which must never feed the grey value. The page content needs a histogram valley, or the automatic threshold returns 0 and the test would only exercise the fallback. So pixels are mostly light paper, some tinted, with dark ink and a few random colours. Above a modest pixel count I assert that the automatic threshold differs from 128.

The main equivalence test should sweep a range of sizes: 1×1, tiny, just under, at and across the 256-pixel blocks, and one page tall enough to span several chunks of rows. It covers both bit depths, both row orders, and both the automatic and a random manual grey. It compares bit count, width, height, the packed bits and both pels-per-metre fields against Load plus ConvertTo1Bit.

The fallback matters as much. An 8-bit grey BMP, colour bytes saved under a .tif name, a BMP truncated partway into its last rows, and a missing file must all report that they were not handled in place. Each must also leave the target empty, so the caller can run the ordinary load without stale state. Running out of memory is a separate outcome, distinct from not-handled.

The ordinary load probably now copies large BMPs in chunks of rows split across threads as well. So I add a test with an image over 16 MB, 2900×2000 at 24 bits, with a position-dependent colour. It loads with one and with three threads and counts mismatched pixels row for row. Afterwards it resets SetRowBandThreads(0) so other tests see the default. That needs row_bands.h, plus array and cstdint for the helpers. The command-level test tracing a colour twin against its grey original covers the end-to-end path.